When I type into the keyword search field for the first time, or after the suggestions are marked out of date, the window freezes while every month's statistics file is read to build suggestions. On years of history this takes seconds. The window should stay responsive while the history loads. Suggestions should appear for whatever has been typed by the time loading finishes. Searches made meanwhile must still be counted.

Today `LE_KeywordsSearchEdited` rebuilds `suggestions_` on the window's thread when `suggestionsStale_` is set. It does this by calling `readAllMonthStatistics` over all available months and constructing a `KeywordSuggestions` in place. The keystroke that triggers this blocks until every file is read. I'll move that read into a loader object owned by the window. The header then stops holding a `KeywordSuggestions` by value and holds a shared pointer to the loaded result instead. That pointer is null until the first build ends, so suggesting and the in-place `add` in `RecordKeyword` must both guard against null. The loader's `loaded` signal is handled by a new `adoptSuggestions` slot, and `failed` is routed to `boundary_.report`. Forward declarations keep the header light.

The tricky case is a search recorded while the files are being read. It may or may not already be in what the loader read. I'll collect those keywords in a list and add them once the result arrives. If any were added, I mark the suggestions stale again so the next keystroke rebuilds and counts them exactly. The list is cleared when a load starts. The `RecordKeyword` guard needs a check for whether the loader is still loading. When the result lands, I show suggestions only if the field still has focus and is not empty. Tests now have to give the field focus, then wait with `QTRY_` for the list to appear.